The back-end tests check pixels but never how each back-end talks to the driver. Two paths differ by GL flavour, and nothing confirms the right one is used. Updating a sub-region of a texture from a full-width image should go row by row on ES, but in one call on desktop GL using the unpack skip and row-length state, which must be restored afterwards. Drawing should use instanced draw entry points only when the device reports instancing. I want tests that pin down these call patterns, so a regression that still renders correctly but sends the wrong calls, or leaves unpack state dirty, gets caught.

Today the typed BackEndTest suite reads textures and pictures back and compares texels, as UpdateRegionFromFullImage does. That proves the result is right but says nothing about the route taken. A desktop back-end could fall back to per-row uploads, or leave GL_UNPACK_ROW_LENGTH set, and every current test would still pass. A later unrelated upload would then read garbage. Likewise, a device without instancing could be sent glDrawElementsInstanced, and on the test driver that might happen to work.

So I need to observe calls. Each back-end type B exposes its function table through B::GL(), which returns a reference I can assign to. The least intrusive way to observe calls is to swap a few entries of that table for counting trampolines and restore the whole table when done. I'll write a small Shim template keyed on the back-end, the member pointer and the function pointer type. Each distinct entry then gets its own static original pointer and counter, and the call forwards with KHRONOS_APIENTRY kept on the signature. A CallCounter RAII object copies the table in its constructor and installs shims for glTexSubImage2D, glPixelStorei, glDrawElementsInstanced and glDrawArraysInstanced. Its destructor writes the saved table back, so a failing expectation can't leak a patched table into later tests. The other approach would be a mock layer inside the back-ends themselves, but that changes production code just to serve tests; patching the table keeps it all in the test file. The counts are static and reset on install, which is fine because tests run one at a time.

The region test uploads a 10×4 region at offset (5,7) from a full 256×16 RGBA8 image. It reads the texture once beforehand so creation-time calls aren't counted. On ES I expect four glTexSubImage2D calls, one per row, and no glPixelStorei. On GL I expect a single upload and six glPixelStorei calls: row length and the two skips set, then all three reset. Then I query GL_UNPACK_ROW_LENGTH and require 0 on GL. I tell the flavours apart by the first letter of TypeParam::kKey being 'E'. That is a little loose, and I'll need to check that every ES back-end key really starts that way.

For draws, I render one picture through the 2D renderer while the counter is live. I'm declaring a Draw2D forward template near the top because its definition sits further down the file, past the tests that use it. The number of real draws is the context's drawCallCounter minus one, because the clear is counted too. I'm inferring that from how the counter is used. If the picture ever stops clearing first, this offset breaks, so I'll check it against Draw2D.

The expectation is that all of those draws are instanced when capabilities.INSTANCING_DRAW is set, and none are otherwise. ASSERT_GT on the draw count keeps the test from passing vacuously if nothing is drawn. The Graphics2D object is created with the back-end's width and height. I reset it explicitly at the end, after the counter scope has closed, so any teardown calls go through the restored table.

Nothing outside the test file should need to change beyond <type_traits> and <utility> for remove_reference_t and declval. One thing to confirm is that the function table type is copyable, since the counter stores a whole copy.